The corpus-seeding tool no longer builds, because the project's operations now report success or failure through a common result type instead of ad-hoc structs and bare values. The tool must follow suit: it should stop when the schema cannot be laid down or when a class file cannot be built, and it should print the reason on stderr.

Right now this main opens the SQLite database, fetches the schema script and checks `Initialisation::poserBase(*instructions).reussi`. That field belongs to the old return struct. It then takes `FichierClasse::construire(...)` directly as a `QDomDocument` for each export. Both calls now return a `Resultat`, which tests as a bool and carries an `erreur()` with a `raison`, judging by how the fuzzers use it. So I test `poserBase` as a bool directly. I bind `construire` to a `Resultat<QDomDocument>` and, when it fails, print the error text with qPrintable and return 1. That matches the existing "base impossible à poser" exit.

I could ignore the failure and write an empty document, but that would quietly seed the corpus with junk files. Failing loudly is better. On success I take a const reference to `*construit` and leave the rest of the loop as it is. That covers writing the plain `.xml` and the `-v2` variant from a deep clone. Whatever else in this tool still reads old fields probably needs a look too. A check should pin down two things: the tool exits non-zero with a message when construction fails, and it produces the same files as before when it succeeds.